The "Verify signature" action in the service manager reports many Windows system service binaries as unsigned. Those files are signed through the system catalog, not with an embedded signature. The verdict should reflect catalog signatures so that legitimate system services are not flagged as unsigned.

Today OnVerifySignature passes the listed path straight to VerifyEmbeddedSignature. That function runs WinVerifyTrust against the file's own Authenticode blob. Binaries whose hash is recorded only in a security catalog come back as TRUST_E_NOSIGNATURE, and SignatureVerdict then calls them unsigned. I am adding a wrapper, VerifyServiceSignature, that tries the embedded check first. It falls back to a catalog lookup only when the result is exactly "no signature". Any other failure, such as a bad or untrusted embedded signature, is returned unchanged, so a catalog entry never hides a broken embedded signature.

The catalog lookup lives in its own CatalogSignature module and returns an optional. When it returns nothing (no catalog admits the file, or the lookup fails), I keep the original TRUST_E_NOSIGNATURE rather than inventing a code. The dialog only needs its call switched to the wrapper. The path is still not environment-expanded, so unexpanded paths probably still fail. Tests should cover an embedded-signed file, a catalog-only system binary, and a truly unsigned file that still reports no signature.